Two benchmark files time TranslateMem with the same copied block of code. Each one copies the text into global memory, initializes a context, loops, and cleans up. Any fix to that flow has to be made twice. I want one shared timing path, so the benchmarks stay consistent and stay easy to maintain.

Right now the Translate helper here builds the UTF-16 prose, allocates a moveable HGLOBAL of (size+1) char16_t, and copies the text in. It then calls m.Init with the direction and a dictionary list and loops over the state calling m.Mem(13, in, &out), freeing each output. It reports iterations times words as items, then closes the context and frees the input. BM_TranslateMemWords in the other benchmark file repeats this almost line for line, differing only in direction 0, its dictionary list and its word count. The natural home for the shared part is the loaded-module struct, which already owns Init, Mem and Close. So I'm adding a const TimeTranslation member that takes state, direction, dictionaries, text and word count, and both callers shrink to one call.

The helper has to keep the edge cases exactly. If Init fails it must skip with "InitContext failed" and still free the input handle. If Mem fails it skips with "TranslateMem failed" and breaks out of the loop, and Close and the free still run afterwards. The header now needs the benchmark, cstring and global-memory includes. Dictionaries(state.range(0)) returns a string, so passing it by const reference is fine for the call's duration. For testing, a run should report the same items-per-second figures as before and should skip cleanly when init fails.